The grabber code uses an `m_` prefix on member fields, for example `m_open`, `m_live` and `m_spare1`. This clashes with the naming style we want. Member fields should use plain descriptive names instead. The rename must keep behaviour identical, and the tests must keep compiling and checking the same state.

In the base grabber, the protected fields `m_spare1`, `m_live`, `m_open`, `m_parameterFile`, `m_spare2` and `m_spareFlag` are renamed. Dropping the prefix leaves a bare `open` and `parameterFile`, which are vague, and `open` is easy to mix up with a function of that name. So these two become `cameraOpen` and `parameterFileName`. Likewise the IdsUeye fields `m_width` and `m_camera` become `imageWidth` and `sdkCamera`, so they don't clash with accessors like `ImageWidth`. The rest simply lose the prefix. The constructor, copy constructor, assignment operator and destructor have to follow the new names. `cameraOpen` stays `std::atomic<bool>` and is still copied with `.load()`.

The tests reach this state through `Probe`, which re-exports the members with using-declarations, so that list changes too. Every assertion that reads `probe.m_*` or `grabber.m_*` has to change, including this entry-point test. It still checks that a fresh grabber is closed and not live, with `spare1` at 0 and `spare2` at 2, matching the initializer values. Helpers such as `CerrCapture` and `TempWorkingDirectory` get the same treatment for consistency. The existing tests, unchanged in meaning, are what pin the rename down.